Listing a multi-volume archive with `tvk l` only says "volume set" in the summary line. It does not say how many volumes the set spans. Users want the count reported, e.g. "volume set of N volumes", so they can see at a glance whether every part is present.

Right now RunList calls ListPass and hands entries, info and comment to FormatListing. FormatListing then appends ", volume set" whenever info.multiVolume is set. Nothing in the listing path knows how many volumes exist. VolumesOf from archive_file.h can already enumerate the volume paths and their main headers. So when info.multiVolume is true, I call it and take paths.size() as the count. I pass that count into FormatListing as a new volumes parameter, with 0 meaning unknown. VolumesOf can fail, and its error string is not worth failing the listing over. So on failure I keep 0 and the old wording stays.

FormatListing only prints "volume set of N volumes" when volumes > 1. A count of 0 or 1 falls back to plain "volume set". The header declaration and any other FormatListing callers need the extra argument; I still need to check for other callers. The VolumeSetOfSmallVolumes test should count the set.* files on disk and expect the exact phrase with that number.